The match-start tests refer to interface screens, their elements and text entries by bare numbers. Examples are shown(13, 10), getInterfaceElementAnim(*game, 13, 12), selectMenuEntryById(*game, 655) and break-choice cases keyed on items 25 and 26. Nobody can tell which screen or which element a check is about without cross-referencing the data files. If the data layout shifts, the tests silently point at the wrong thing. The checks should say what they mean (the coin-toss screen, the bet screen's more/less arrows, the "view table" entry) while testing exactly the same behaviour.

Right now these match-start tests pass raw integers into helpers like shown, getInterfaceElementAnim and selectMenuEntryById. 13 is the coin-toss interface, and 10 and 12 are the resting coin and its spin animation. 14 is the break-choice screen, with 12 as its back element and 1 as the first row plate. 11 is the bet screen, with 16 and 17 as the more and less arrows. 655 is the text id of the "view table" menu entry, and 25 and 26 are the red and yellow group texts. Apart from one comment, the only clue to meaning is a trailing string on some assertions, such as "the more arrow goes". Most checks have no hint at all.

The cause is not a bug in behaviour. The ids for interfaces, elements and texts have no names anywhere the tests can use. The sibling test files (the text-fit table, the front-end element table and the soft-key HUD setup) have the same problem. So I want one shared header of named ids that every test includes, with cGameDataIds.h sitting next to the other cGame headers. A local enum in each test file would spread duplicate, possibly conflicting names. Comments beside the numbers would not break when a number goes stale. Named constants in one place fix the meaning once, and the compiler then enforces it.

I name things by what they are on screen. The interfaces become k_ifCoinToss, k_ifBreakChoice and k_ifBet. The elements become k_tossCoin0, k_tossSpin, k_breakBack, k_breakRowPlate0, k_betMore and k_betLess. The texts become k_textViewTable, k_textGroupYellow and k_textGroupRed. Each constant has to equal the number it replaces exactly, or the tests quietly change meaning. Yellow is 26 and red is 25; the case table pairs yellow with mine=65024 and red with mine=254, and that pairing must survive. The table also gets reflowed one case per line, because named entries no longer fit on one line.

Some literals are not ids, and I leave them alone. The expected group bitmasks 65024 and 254 stay as they are, and so do the frame count of 31 iterations, the seed arithmetic and the bet-step numbers. The message "row 0 is item 27, row 1 item 28" still quotes raw ids. I keep it unless I also add names for those two. Mixing named ids in code with numbers in messages is acceptable for now, but it is worth a look.

Other places need the same constants: interface counts such as the vector of 57 interfaces where the HUD sits at 56, a startInterfaceAnimationById call with 69, bar slots 1, 3 and 7, and the bracket's back-button index 8. These belong in the same header so every test agrees on one set of ids. That header probably needs the count and HUD names too, whatever their values prove to be.

The test outcome should not change. Every assertion has to check the same element as before, so the whole suite should pass unchanged once the header is correct. A mismatch would show up as newly failing or newly passing checks, which is the useful signal here. There is no new behaviour to pin down. The real safeguard is that the constant values equal the literals they replace, and that these tests keep asserting what they did.